Several GUI tests each hand-roll the same 90-second guard around running the app. Three of them never cancel that guard when the app finishes early. Each test needs one way to run an app under a deadline and learn whether it finished in time.

Today each GUI test, and the page harness's run_pages, calls g_timeout_add_seconds(90, …) before app->run(). The callback marks the shared state as timed out, either by setting seen.timed_out or by writing a failure string, and then calls gtk_main_quit. Only run_pages keeps the source id and calls g_source_remove when the pages report in time. The other tests leave the source pending after a normal finish. If a later main loop runs, that source could probably fire and write into a stack object that no longer exists.

I'd rather put this in one shared testing helper than patch each copy. The helper takes the app and a std::chrono duration, runs the app, and returns false only when the deadline fired. It always removes its own source, so callers only map the result onto timed_out or the failure message. Each of the four call sites then needs the new include and a one-line call. A test for the helper should pin three things: it returns true for an app that quits promptly, it returns false for one that never quits, and no source is left pending afterwards.